The booth state in the whole-call test, and in the other booth tests, is a bare integer. Checks compare it to magic numbers: 11 once the number is dialled, 6 during talk, 2 back at switched on. That hides what each assertion means, and a wrong comparison still compiles. Booth states and events should be named values that the compiler checks, and the tests should assert against those names.

Today the whole-call test's `State()` helper returns `int16_t` taken from `rig.office->Snapshot(kPanel).state`. The switch-on, call and settle test checks it against 11, 6 and 2. The booth code works the same way: it switches on a `uint32_t` event with `kEvent*` constants and tests states like `State() == 6`. The snapshot's `state` field is moving to a scoped `BoothState` enum, and `HandleEvent` is moving to a `BoothEvent` enum. So this helper has to return `BoothState`, or it won't compile. The literals become `BoothState::kNumberComplete`, `kTalk` and `kSwitchedOn`, read the same way the other tests now read them.

I'm keeping the test's shape as it is. Converting the snapshot back to an int inside the helper would keep the test building, but it would throw away the whole point of the enum. Spelling the names out in full reads well here, since there are only three uses. The other tests alias `S = BoothState` where there are many. The assertions stay the same in substance: the same moments in the call and the same kassa totals (848, 152, 1000). The meaning of each check holds only if the enum's underlying values match the old numbers. That matters for stored slots and journals, so it probably needs a look.